The 320 by 240 level test in PlayLevelTest repeats, line for line, the routine IdleFramesTest uses to open the first level and settle it. That routine exists only in the derived IdleFramesTest fixture, so the base fixture's tests cannot reach it. Any change to how a level is opened in tests has to be made in two places that can drift apart. I want a single shared way to open and settle the first level that every PlayLevelTest-based test can use. I also want each caller to stop cleanly when the setup's own assertions fail.

Today IdleFramesTest, which derives from PlayLevelTest, has a protected helper. It makes a player at stage 0, level 0 and shows a TRoomWindow through TMyWindowManager. It moves the pointer to (1, 1) without pressing and advances three seconds. It then asserts that Board() is not null and that its state is kStatePlaying. ALevelOf320By240CellsShowsWholeAtFitAndKeepsItsStroke is a PlayLevelTest test, so it cannot call that helper and carries a copy of the same six statements. The simplest fix is to move the helper up into PlayLevelTest's protected section, keep its comment, and delete it from IdleFramesTest. IdleFramesTest inherits it, so its own callers do not change.

The catch is that the helper uses ASSERT_ macros inside a void function. A failing ASSERT there returns only from the helper, not from the test. While the code was inline, a null board stopped the test before Picture() could touch it. Now the test has to check HasFatalFailure() right after the call and return, or the next line, which builds a reference from Picture(), probably reaches a null board. IdleFramesTest's existing callers of OpenFirstLevel should get the same look. If any of them goes on after the call without checking, it has the same weakness, though that behaviour is not new.

I considered returning a bool, or wrapping the call in ASSERT_NO_FATAL_FAILURE. The explicit HasFatalFailure check fits the helper's void signature and keeps the existing callers unchanged. Nothing in what the helper does changes, so no new test is needed. The 320 by 240 test should still pass, and a board that fails to start should still end it at the setup assertions, not with a crash.